When the study pane is narrow and the selected tab's button is pushed behind the More button, nothing in the button row shows which tab is current. The More button should appear pressed in that case. When the pane widens again and the button reappears, that button should show as pressed instead.

Right now the controller's highlightButtonForSelectedTab loops over the tabs. For each one it sets autoRaise and down on its button, so only the selected tab's button is bordered. The view decides which buttons fit and hides the rest behind the More button inside layoutButtonRow. The controller only runs its loop when the selection changes, so a resize that hides or shows the selected button leaves the highlight stale. The More button is never highlighted at all.

I'm moving this into the view. It will keep the selected tab and recompute both the buttons and the More button at the end of every layoutButtonRow pass, as well as when the controller hands it a new selection. That way a resize can't get out of sync, and the controller just forwards the selectedTabID. The More menu should also show a check against the selected tab, because it may be one of the hidden ones.

The test needs to cover several cases. In a narrow pane where Find is selected, Find is down and More is not. After switching to the Navigator, which is hidden, Find is not down and More is. After widening, Navigator is down and More is released. Then the test restores the narrow width for the checks that follow.